Opening an external URL from the page blocks the window's main loop until xdg-open exits, and xdg-open may last as long as the browser it starts. The window should keep responding while the opener runs, and the answer should still arrive once the opener finishes.

Today the test fixture's fake `xdg-open` records its arguments and exits with the status in FAKE_OPENER_STATUS, but it returns at once. Because of that, no test can tell whether the dispatcher waits for the opener or answers from another thread. Once the handler moves that wait onto its own thread, I want a test that shows the loop is not held. For that the fake has to be able to last. I'll make it read a second variable, FAKE_OPENER_SLEEP, sleep that many seconds, and then exit with the chosen status.

In this file, besides the script change, SetUp and TearDown must unset FAKE_OPENER_SLEEP alongside FAKE_OPENER_STATUS, so a test that sets it cannot leak into the next one. The dispatch test then sets it to 2. It should pin down three things: handle_command returns in well under a second, the answer still comes back ok, and it arrives only after roughly the sleep has passed. Refusals of bad arguments should still be answered in place.